When a line lookup goes wrong against a real toolkit, there is no way to see what was actually said on the accessibility bus. Examples are the Qt line that ends before its line feed, or a step that goes nowhere. I want each call's method, arguments, target and the answer or error to be loggable on demand. It should stay quiet by default, so that AT-SPI quirks can be diagnosed from a user's session rather than guessed at.

Every asynchronous call already passes through DBusAccessibilityBus::send. It wraps connection.asyncCall in a QDBusPendingCallWatcher, and the finished handler either hands a ReplyMessage to parse or calls failed. Nothing along that path records what went out or what came back. So when stepping between lines misbehaves, for example a toolkit that reports the line end at its feed so that the next offset lands on the same line, the only evidence is the final wrong result. This one handler sees every request and every outcome, so it is the one place to log. That is better than scattering logging across each query like characterCount or the line lookups.

I'll add a logging category named "tovani.textlines.bus", defaulting to QtWarningMsg, so qCDebug output appears only when enabled through the usual rules. To print the request alongside its outcome, the lambda needs to capture the original message by value. The reply path logs member, arguments, service and path plus reply.arguments(). The failure path logs the same plus errorName and errorMessage. Both calls sit after the check that returns early for watchers dropped by close(), so calls discarded by close() stay silent. Behaviour is otherwise unchanged: parse, failed and the bus-lost check run as before. There is nothing to test beyond building. The category is off by default, so tests and users see no new output.